The services bundle that charts use for audio, polygons and textures is declared in the chart layer, yet it describes engine facilities. The engine's own code has to reach into chart code to implement and hand out those services. The services should belong to the engine, and the root chart's constructor should take them from there.

The root chart header pulls in the chart layer's services header, and its constructor takes a `chart::Services` that it forwards to the registry and so to every chart. The engine side builds that same struct in `engineServices()` from `KivAudio`, `KivPolygons` and `KivTextures`, and `SilentServices` implements the chart's audio, polygon and texture interfaces. The dependency runs the wrong way: the engine implements interfaces owned by the chart code. I plan to move the header under engine and rename the namespace to `engine::Services`. I will not add aliases in `chart`, so a stale spelling fails to compile rather than lingering.

The constructor's signature changes, but its behaviour does not. Every consumer has to follow: the registry's `create`, the `Chart` constructor and its `create` factory, the stored `services_` member, the stage's member, the silent stub, and the tests that build services by hand. I should probably also move the `data.h` include from app into chart while I am doing this. The existing chart and game-tree tests should pin down that nothing changes at runtime. The main check is that every target still builds.